Two places work out how many pixels a PDF page takes at a given resolution: on-screen rendering and image export. Each has its own arithmetic. The two disagree on rounding and limits, and export does not guard against odd page sizes. A page with a side of zero or less, or with a NaN or infinite size, should give a 1 × 1 image, but export has no such guard. I want a single documented sizing rule that both callers use, each with its own limits and rounding. Rendering's current behaviour should stay the same, and export should keep its current sizes for ordinary pages.

Right now render_size_for multiplies each side by dpi / 72. It then scales down so that neither side passes kMaxRenderSide, and further if the area passes kMaxRenderPixels. It rounds to nearest, clamps each side to between 1 and kMaxRenderSide, and trims one pixel at a time if rounding pushed past the pixel cap. It returns 1 × 1 for non-finite or non-positive results. export_pixel_size has its own version. It uses scale = min(dpi / 72, kMaxImageSide / longer) when the longer side is positive, truncates, takes at least 1, and has no pixel cap. It has no NaN check, and casting a NaN product to int32_t is undefined. A page with one zero side still gets a full-length other side.

I'll write one function that takes the page, the dpi and a small rule: a side cap, a pixel cap where 0 means none, and a rounding mode of nearest or down. Both callers become one-line calls. I'm choosing a parameterised rule over patching export's copy because the copies have already drifted, and a third caller would drift again. For the side cap I compare max_side / longer against dpi / 72. That is the same limit render applied per side, written once in terms of the longer side, as export did. I take the finiteness check on width × dpi and height × dpi, and test !(width > 0) so NaN falls through to 1 × 1. The trim loop and the pixel-cap shrink run only when max_pixels is above 0, so export stays uncapped by area. The clamp uses rule.max_side.

The header needs the rule type, the rounding enum and an updated comment, and export's comment needs to change too. Tests should check three things. Render sizes must match the old results, including near-cap pages where rounding up would overshoot. Export must still truncate, must cap the longer side at kMaxImageSide, and must not cap the area. Both must return 1 × 1 for zero, negative, NaN and infinite sides. For export the one-zero-side case is a deliberate change.